The window tests are harder to read and to debug than they should be. In the layout test, a failing edge is reported as "edge 2" from an index loop, and the table's twips are turned into pixels, so the numbers in a failure cannot be compared with the layout table. Context is bolted onto each assertion by hand, and the way-out test casts its enum to an int just to print it. I want these tests to state what they check in the table's own units, name the DPI and control on every failure, and drop the ceremony.

In TheLayoutKeepsTheTablesProportionsAtTheScreensScale, each control's window rectangle is mapped into the main window's client coordinates. Its four edges are packed into a std::array, and a parallel array holds left, top, left+width and top+height from layout::kMainControls. An index loop then compares the edge pixels, scaled to 96 dpi, with the table value divided by 15, within 1.0. When it fails, the message names an edge by number and shows numbers in neither the table's units nor the screen's. Every assertion in that loop, including the two font checks, also carries its own "<< entry.name" tail, and the edge checks add the dpi.

I plan to convert the other way. I will compute a single twipsPerPixel as 15.0 * 96 / dpi once per DPI and multiply the measured pixel edge by it. Then I can compare it directly with entry.left, entry.top, entry.left + entry.width and entry.top + entry.height within 15 twips. At 96 dpi that is the same tolerance as before, one pixel. Writing the four checks out by name means a failure says which edge and shows the expected twips exactly as the table has them. That is clearer than a loop over an array, and the <array> include is no longer needed. For context I will put one SCOPED_TRACE at the top of the control loop, built from the DPI and entry.name. It covers the edge checks and both font checks, so the streamed suffixes can go. Since entry.name is a view, I will wrap it in std::string before concatenating.

In the way-out test, WayOut is an enum class, so the loop makes an int copy named row only so it can be streamed into failure messages. If I turn it into a plain enum with k-prefixed names, the value streams as an integer directly. The helper variable disappears, and the branches read as kEndOfSession, kCloseBox and kEnterOnBeenden. The enum stays local to the test file, and the bare names have nowhere else to collide. The loop order, and so the printed numbers, stays the same.

kRed and kBlack are each used once, in the focus test. I will write RGB(255, 0, 0) and RGB(0, 0, 0) inline where PoiColour() is checked, which keeps the colour next to the check.

The Tab helper currently posts a WM_KEYDOWN and a matching WM_KEYUP to the focused window, and it reads GetFocus() into a local to do so. Moving focus depends on the key-down. The key-up probably adds nothing the assertions rely on, but I still need to check that the program's own message handling does not wait for it. If it doesn't, I will post the key-down alone to GetFocus() and pump. The EnterOnBeenden path already presses Enter with a key-down only, so this matches it.

None of this should change what the tests accept. The layout test must still fail when any edge of any listed control is more than a 96-dpi pixel away from the table at either 96 dpi or the screen's DPI, or when a font's height or face does not match its style. The focus test must still see red for the marker text and black after a valid path is typed and Tab is pressed. Every way out must still end the runtime and store Path_POI. After the edit, I will run the suite at the screen's 144 dpi to confirm it still passes.